Every format reader repeats its own loop for the check that nothing but blank lines follows the stated data. Trailing blank lines should be accepted the same way in every format, and a stray value after them should be refused at its own line number.

In read_peer, after read_values takes NPTS samples, a while loop calls lines.next, trims each line, and returns a Problem at lines.number() on the first line that is not blank. The USC, ESM, AFAD, UNAM, CWB, GeoNet and SMC readers repeat the same loop with only the message changed. The BHRC reader has its own variant that copies the TextLines to look ahead before each component. That is a lot of copies of one rule that could drift apart. I want to give TextLines one operation that consumes blank lines and says whether a filled line follows, plus a second that also takes that line. Then each reader's check becomes a single if, and BHRC's component loop can probably use the first one directly.

Semantics must not change. A whitespace-only line still counts as blank, the reported number must be the filled line's own number (next() sets it), and the PEER message text stays as it is. The test should append a space-only line and an empty line to every archive case and expect success. It should then add "1.5" after those blank lines and expect exit status 2, with the error placed at that file's line count plus 3.